The rental editor's "打开..." (Open) command does nothing today. The base record editor only has an empty hook for it, and the button stays hidden. Users editing rentals need to bring up an existing contract by searching a date range: enter from and to dates, find the matching rentals, pick one, and have the editor show that record in its saved state. The base editor should offer this in a way other modules can reuse, and a test should cover the whole path through the rental editor.

Right now TRecordEditFrm declares OpenClick() as a protected virtual with an empty body and a HasOpenDialog() that returns false. updateCommands() shows btnOpen1 only when that returns true, so no module has an open command and nothing implements one. Overriding both virtuals in TRentEditFrm would work, but every later module would then repeat the same dialog-run-and-load code. Instead, the base class stores a factory that returns a TRecordOpenFrm. Then OpenClick() can be a public, concrete method in the base. It builds the dialog, runs it through Prompts().Run, asks it for SelectedId on the table's id column, and calls LoadRecord when the id is positive. A cancelled dialog, a missing factory or a non-positive id just returns. The button's visibility becomes bool(m_openDialog). SetOpenDialog calls updateCommands so the button updates at once.

TRentEditFrm registers its factory in the constructor. The dialog wraps a new TRentSet, and its query callback fills TRentWhere's RentDate1 and RentDate2 from the two dates, leaving each one null when the date is invalid. It uses Rents::OpenLayout and the captions "日期" and "截止". The dialog lives in a unique_ptr, so it is released after each click.

The test is run under TScriptedPromptsGuard. It moves rent 3's RentDate into January 2020 and checks that btnOpen1 is visible on a fresh TRentEditFrm. From the scripted dialog it records the initial record count and expects 3, which probably means the dialog lists every rental at first. It then sets dtpFrom1 and dtpTo1 to 2020-01-01 and 2020-01-31, clicks Find, rejects unless exactly one row matches, and then accepts. After that it checks that exactly RecordOpenFrm ran, that CurrentId is 3, and that the mode is Saved.